The orphans job's guard against a "Move To" folder inside the site can be fooled. If the folder is spelled through a link outside the site, such as "deep/.." or "old/." where the link points into the site, the guard misses it. The job should refuse such a folder and report that it lies inside the site, leaving the site untouched. Otherwise orphaned files could be moved into the very tree being cleaned.

The guard is isAtOrBelow. It first compares the spellings with trailing separators stripped, a plain string check. Failing that, it looks up the directory with platform::fileInfo and goes on to handle the case where the same directory is reached through a link. A path like keep/deep/.. or keep/old/. passes through a link and only then steps up or stays put. Such a path does not start with the site's spelling, and the link-aware branch probably compares identities in a way that does not resolve the trailing "." or ".." after following the link. So the Move To folder passes as outside even though it lands inside the site.

My fix is to resolve both paths for real and ask whether one lies within the other, using platform::liesWithin, placed just after the string checks. I do this instead of bolting more lexical rules onto the spelling comparison, because ".." after a link can only be understood by following the link. I still need to confirm that liesWithin treats a path equal to the directory as within. The test builds two links in the keep area, one to old/deep and one to old, and tries both spellings. For each it expects the report to say "lies inside the site" and the site tree snapshot to stay unchanged.